The app is getting a language picker for spoken words: a list of the voices' languages from which one is chosen. The scripted test seam has no way to answer such a list, so tests cannot drive the picker or check what it offers. Tests need to choose an entry by its label and see every list that was shown.

ScriptedSeam already answers pop-up menus. TrackPopupMenu takes the next queued label from m_menuChoices and fails the test when the menu has no such item. The modal seam is gaining a PickFromList override point, which takes a caption, the items, a likely index and a current index, and returns an index. I will have the scripted seam reuse the same queue that chooseMenuItem fills rather than add a second queue. To a test, a pick list is just another menu where a label is chosen, and the header comment can say so.

Each call records its items as u16strings in a new pickLists vector. That lets a test check the order, names and uniqueness of the languages. With nothing queued, it returns -1, meaning the list was closed. An unknown label gives ADD_FAILURE with the label and returns -1. The likely and current arguments are ignored. Finding a match by label needs std::find, so I include algorithm. A test should open a list, queue a language, and check pickLists.